The measurement program reports startup time and input latency in the classic and accurate engine modes. It says nothing about how much processor time Lentora uses while stopped with its window open. A stopped program should be idle, so the report should show the whole process's CPU use over a quiet stretch. That way a busy event loop or a timer left running shows up.

Today main builds the form, prints how long that took, shows the window and processes pending events. It then goes straight into measure for EngineMode::Classic and EngineMode::Accurate. Nothing there checks whether the stopped program keeps waking up. A repeating timer, a polling thread or redraw churn would cost the user battery, and no number would show it. I want a step between showing the form and the first measure call. It runs the real event loop for a fixed 10 seconds without touching anything and reports the process CPU time spent.

I read CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which sums all threads, so engine threads count too. Wall-clock timing would not work here, because the point is processor use, not elapsed time. For the 10-second window I run a local QEventLoop and stop it with QTimer::singleShot. That dispatches events the way the real application does. Sleeping would block the loop and hide exactly the work I am looking for. This needs the QTimer and time.h includes. The step must come before measure, since measuring changes the mode and TrackBar1, and the program should still be in its stopped state. The printed figure should be close to zero.